The bytecode interpreter's main loop runs slower than it should on plain scripts. The loop helpers that re-enter a frame, record the program counter and check for pending Class_Terminate calls are written so that the compiler keeps the loop's code, constants, locals and pc in memory. It then reloads them on every instruction. Stores to variables also call into the Let conversion even for values that are not objects. Procedures called without argument places still start through a separate by-value code variant. I want a faster hot path and a single way of entering a procedure, with script behaviour unchanged.

In `Execute`, `code`, `constants`, `locals` and `pc` are locals, but four always-inline lambdas capture them by reference: `enter`, `leave`, `safePoint` and `after`. Once a variable's address escapes into a closure, the optimiser tends to keep it in memory. So every dispatch reloads the code pointer and the slot pointer instead of keeping them in registers. These four lambdas are used on nearly every handler, so this cost is paid on almost every instruction, not only on the slow paths.

I am turning the four lambdas into local macros: `ORVO_VM_ENTER`, `ORVO_VM_LEAVE`, `ORVO_VM_SAFE_POINT` and `ORVO_VM_AFTER`. They expand in place and touch the locals directly, and no reference escapes. Adding more attributes would not remove the capture, and passing the state in and out through a struct would clutter every handler. Macros mirror the existing `ORVO_VM_NEXT` style. The statement macros go inside `do { } while (false)` so they stay safe under an unbraced `if`, as in `if (heldCounted) ORVO_VM_SAFE_POINT();`. `ORVO_VM_AFTER` evaluates its argument exactly once into a local `end`, because the argument is a call with side effects such as `MemberInstruction`. `ORVO_VM_SAFE_POINT` nests `ORVO_VM_ENTER`, so both have to be defined before the first handler that uses them. I `#undef` all four next to `ORVO_VM_NEXT` so they do not leak into the rest of the file. I leave `resolve` and the other lambdas alone; they only read `f` and `pc` on rare paths.

`let` currently calls `resolve` and then `LetValue` unconditionally on every store. I am folding both calls under a single `[[unlikely]]` object check, so a non-object value never leaves the loop. This is only correct if `LetValue` does nothing for non-object values. I still need to read `LetValue` and confirm that, including for arrays and for values that are already plain. If a resolved object comes back as another object, `LetValue` still sees it, so that case behaves as before.

In `PushFrame`, the `byValue` shortcut picks `proc.byValueCode` when there are no places. In that case it skips pushing ByRef parameters onto `m_refs`, because that code variant reads those parameters from their slots. I want one entry path: always use `proc.code`, and always register ByRef slots in `m_refs`. Callers without places then get refs pointing at their own local copies, which gives by-value semantics anyway. The compiler probably still builds `byValueCode`. I need to remove its generation and the `Procedure` member, and make sure nothing else selects it, or it becomes dead weight. I also need to check that `refBase` indexing stays consistent for frames entered from `New`, `CallOwnMethod` and the terminate path.

The `catch` block still writes `pc` back to the top frame. That keeps working, because `pc` remains a plain local. Every path that pushes or pops a frame must still end in `ORVO_VM_ENTER`. That covers the Call and CallMe handlers, `New` when it returns true, `Return`, and `StartTerminate` inside the safe point. Otherwise the registers go stale after a frame change.

Tests should pin down the following. ByRef parameters called with and without places must modify, or leave untouched, the caller's variable exactly as before. Class_Terminate must still run at the statement after the last reference is dropped, including inside callees and after returns. Default-property objects must still resolve on assignment. Plain numeric and string stores must keep their values and types. A benchmark loop of locals and arithmetic would show whether the register change pays off.